After a writer is killed partway through a commit that spans several table files, a super-journal file (named like Kel4Head.db-mj…) can stay in the data folder for good, even after the folder is reopened. It should be cleaned up on the next open, and the tables should hold either the old data or the new.

RemoveOrphanSuperJournals takes an immediate lock. It reads the full contents of every *-journal file in the folder into a list, then goes over the leftovers. Probably it deletes a super-journal only if no journal names it. The problem is a journal killed before its header was written. The engine does not roll it back, so the super-journal name in it means nothing. But we still count that name as a reference, and the super-journal is never removed. I only want to take a journal's contents when it starts with the complete 8-byte header magic. Checking this with peek leaves the read position alone, so readAll still returns the whole file. A file shorter than 8 bytes, or one whose header has been zeroed, is skipped, which matches what the engine does.

For the test, I'll run the writer under strace and send SIGKILL at the nth fsync or fdatasync, for each n in turn. After each kill I reopen the folder and check three things: no *-mj* file is left, the integrity check passes, and Kosyu4 holds 10 rows with either the old version or the new one. At least three kills should happen before a run gets through.